Page 98 shows the waterfall illusion, but it should show Leviant's Enigma: fine black and white rays crossed by violet rings. Drawing that needs thin wedge-shaped pieces of a disc, or of a ring, filled in one colour. Their arcs must stay smooth at any size so the rays come out crisp.

The motif helpers already include snakeDisc, which ends in f.circle, and rays, which runs from a centre out to a bounding rectangle with a given thickness. Neither fills an angular slice of a disc. I want a general piece of a ring, between radii r0 and r1 and angles a0 and a1, so that full wedges (r0 = 0) and annular pieces both come from one helper. Page 98 then only has to call it 72 times with a span of π/72 each to lay down its black rays over a white disc.

I build the piece as a polygon. It walks along the outer arc from a0 to a1, then back along the inner arc. I use about one point every 2 degrees, clamped to at least one step, so tiny angles don't divide by zero. Using the absolute angle difference lets a1 < a0 work too. When r0 is 0 the inner arc collapses to repeated centre points, and the fill handles that. The colour goes through canvas().fillOnly, so there is no outline to thicken the rays. The header needs a declaration saying angles grow clockwise on the page. A rendered-page test should probably check that the ray colours alternate around the rings.